When the device is pulled out while it is still opening, whatever the user does before it comes back gets lost or overridden. The window should show the stored settings straight away, not only once the device returns. A mode or setting the user changes in the meantime should sit on top of those stored settings. Nothing should be sent while the device is away, and the returning device should get the combined result. The same applies to a settings file loaded while the device is away, with RUN staying off until it is back. For a brand-new device, a mode chosen while it is away should not be replaced by the default scope mode.

Today `open` takes a loader that fills in a `SettingsRecord` and returns 0 when stored settings exist or 2 for a new device. The startup sequence then works through identification, the mode command in two stages, and the settings write. If the device drops partway through, `lost()` and `startUpInterrupted()` report it, and `reconnect()` picks the startup up again. The existing test for a new device pulled mid-handshake expects it to come back in `kModeOSA0` with RUN enabled and settings known. So the first start forces the scope mode no matter what happened while the device was away.

The user sees the problem in the gap. The stored record is probably only pushed into the window state (`requestedMode()`, `desired()`, `overlap()`) as part of a startup step that has not run yet. In that case the window shows stale values while the device is away. Worse, if resuming the startup replays the original record or the first-start default, any `selectMode` or edit to `desired()` made in the meantime is quietly undone. I want the stored record applied to the window state as soon as the loader returns. The resumed startup should then send whatever the window state is at that moment, not a saved copy of the record.

The obvious alternative is to keep the loaded record aside and replay it on `reconnect()`, since the interrupted startup already has it in hand. That is exactly what discards the user's choices, so I'm not taking that route. Another option is to merge the user's edits into the saved record field by field, but that doubles the bookkeeping. Making the window state the single source of truth is simpler, and it matches how the device gets its settings once it is running.

Several edge cases need care. The drop can come after the first write during identification, after the mode command with its second stage still pending, or after the settings write. In every case the returning device must end up in the chosen mode with the edited `memoryDepth` and the untouched stored `triggerPoint`. While the device is lost, `requestSettingsWrite()` must leave `queue()` empty, and no driver writes may happen at all. For a new device there are no known settings, so only the mode is sent. If the user picked one while the device was away, that mode wins over the scope-mode default, and the device's power-on `memoryDepth` and `sampleTime` must stay as they were. A settings file loaded through `startUp(0, &file)` while the device is lost should update the window at once and keep `startUpInterrupted()` true. RUN should stay disabled until reconnect, and a `selectMode` made after the load must survive it.

Beyond this file, the acquisition code needs changes in how `open` and `startUp` apply the record and in what `reconnect()` resumes from. The first-start path must also stop forcing `kModeOSA0` when a mode has already been chosen. The RUN gating and the write-suppression while lost probably need a look as well, so that the file-load path doesn't enable RUN early.

The tests should pin all of this down. A loop over the three drop points checks the window state right after the loss, the absence of writes while the device is away, and the device's mode and settings after reconnect, with the queue empty at the end. A follow-up section covers the file load while away. The new-device test gains a chosen mode for the mid-mode-command drop and checks that the power-on settings are kept.